The reader cannot report DataMatrix, Aztec, MaxiCode or Micro QR codes because ZBar has no codes for them. Its PDF417 results also come from the second engine, since no ZBar release reads PDF417. Results from the second engine need a symbology value that callers can name and print. Without one, these codes found on a page get lost or go unlabelled.

TVelSymbology mirrors ZBar's symbol type codes exactly, from syNone up to syCode128, with add-on bits kept separate. Every value maps straight back to a ZBar code for naming. When the reader gains zxing-cpp as a second engine, it can return codes that have no ZBar counterpart, so the enum needs room for them. I append syDataMatrix at ZBAR_CODE128 + 1, followed by syAztec, syMaxiCode and syMicroQrCode. Putting them above ZBar's range keeps every existing value unchanged and never collides with a ZBar code. GS1 DataMatrix does not get a value of its own. It is a DataMatrix carrying the moGs1Reserved modifier, the same way ZBar's GS1 codes are flagged.

Several other places must follow. SymbologyName cannot pass these values to zbar_get_symbol_name, so it has to answer for them itself, using ZBar's style of naming ("DataMatrix", "MicroQR-Code"), and the names header needs to list them. A test should read a DataMatrix on a PDF page, in worker processes and in-process, and check that the text and JSON outputs both say "DataMatrix". It should also check that fast effort finds nothing, because fast runs ZBar's single pass only.